When a sound is inserted from the Ljudbox dialog, the tag always carries the chosen file's original name, and the copy into the working folder happens only afterwards. If that copy ends up under another name, or does not happen, the page points at the wrong file. The tag should name the file that will really be used: the copy, or the file where it lies.

Right now Command3D3_Click gets a DocWriter and writes SoundTags::ljudboxTag(name, play). For film files it then ends the busy cursor and waits on a further step guarded by a QPointer. Only after that does it call CopyToWorkDir and discard the result. So the tag is settled before the copy is, and if the dialog goes away during the film step, the copy never runs. CopyToWorkDir now returns what the tag should name, as the other callers (EmbedBox, Fotolista, Thumbnails, MailLink and others) use it. So I copy first and pass the returned name to ljudboxTag.

I follow the EmbedBox form. A quick DocWriter::forActive() check comes first, so nothing is copied when there is no document. Then I take the writer again after the copy, because the copy may ask the user something, and the active document could change meanwhile. isFilm still tests the original name, and focusing Text1 stays at the end. A test should pin down three things: the tag names the returned file, nothing is copied without an active document, and the copy happens even when the film step closes the dialog.